Callers of cImage32 have no way to duplicate a picture into another image object, optionally at a new size. A copy should carry the pixels, image type and alpha state, and optionally the kept source bytes. It should be resampled with the source's interpolation setting. On failure the target must be left exactly as it was.

Today cImage32 can load, resize in place and draw, but there is no copy into another instance. A caller who wants a resized duplicate has to reload from the original bytes or render into a fresh DIB. Either way, they lose ImageType and Alpha. I build a local cImage32 with InitializeDIBUncleared and memcpy the m_Width × m_Height × 4 bytes. I carry over m_ImageType, m_Alpha, m_Flags and m_HighQualityInterpolation, then call Resize on that temporary. Only after everything succeeds do I DestroyDIB the target and SwapDIBs. That way a failed allocation or resize leaves cDIBclass untouched. I'm assuming the swap moves type and alpha but not the target's own settings such as interpolation; that still needs a check. I could resize the target in place instead, but then the target's interpolation mode would drive the resampling and a failure would be half-done. I refuse when there is no image or when the target is this image.

Tests should check several things: no image fails, and a self-copy fails. A plain copy should match pixel for pixel. Doubling the width with nearest neighbour should repeat each pixel. Type and alpha should carry over. Source bytes should follow only when CopyOriginalFormat is set. The target should keep its own HighQualityInterpolation. The header also needs a comment documenting the defaults of 0 and the mirroring by negative sizes.